The `--sync` option of brevanton can only run a manual sync session. A maintainer wants to be able to run an exhaustive sync, or a templates-only sync, from the command line. That would let those session types be exercised and checked headlessly, the same way manual syncs already are.

Today `syncBlogProject(path)` always asks the integrator for `createSyncSessionOfType(VornickSyncSessionType::Manual)`. Nothing on the command line can reach the other session types. I want the header's declaration to take a `VornickSyncSessionType`, defaulting to `Manual`, so that existing callers keep their behaviour. The header then has to include `blog/VornickSyncStepState.h` for the enum. The implementation should pass the type straight to `createSyncSessionOfType`. The comment at the top of the header has to say the session is manual unless a type is given.

In `main`, `--type` accepts only "3" or "5", and any other value is a usage error. It is cast to the enum, with 2 meaning manual, so those numeric values must match the enum's values. I should check that. Using `--type` without `--sync` is also rejected. The usage text needs to describe both values. Tests should cover the bad values, `--type` without `--sync`, and the fact that a plain `--sync` still runs a manual session.